The kalendor program does nothing today: main returns 0 and the window holder is empty. It should open the reservation calendar on today's plan, in the directory it was started in, so that lokatio can launch it. The plan, reservation form, guest base and apartment list need to work together as one application.

Right now OknaKalendora has an empty constructor and holds nothing, and main just returns 0. The window classes exist: Tterminarz_f, Trezerwacja_f, Tgoscie_f and Tapartamenty_f, plus a Sesja. Nothing creates them or connects them. I want one place that builds all the windows and wires them, so the program and its tests share the same setup rather than each repeating the connections. OknaKalendora is that place. It takes the data root, builds the session from it, and passes the session to the plan, the reservation form and the apartment list. The guest window takes the root directly.

The wiring follows the flow. The plan's formularz signal sets up the reservation form with ustaw and opens it. A saved reservation refreshes the plan. The form's request for the guest base opens the guest picker, and a chosen guest goes back through wstawGoscia. The plan's apartamenty signal opens the apartment list, and any change there refreshes the plan. Last, I call terminarz.FormCreate so the plan is ready before anything is shown.

The members are declared with sesja first, so it is constructed before the windows that take it. main uses QDir::currentPath as the root, prepares the application, and centres the plan. A test should build OknaKalendora on a temporary root and check that firing formularz opens the reservation form, and that zapisano and zmieniono refresh the plan.